When a person presses the left button inside one of the split panes, for example the picture or the tag list in the EXIF window, and drags, the divider moves. The press reaches the container because the panes pass on presses they do not use. The sizing cursor also shows over the panes. Only a press on the divider itself should start a resize. Each pane should keep an ordinary cursor, or its own cursor if it has one.

Today MouseDown only checks for button 1 and a bound splitter, then emits Split and starts dragging. It never asks where the press landed. A pane that ignores a press lets it bubble up to the container, so a drag that starts anywhere inside a pane resizes the panes. I'll add an onDivider test instead of relying on the panes to accept presses, because I don't control every pane widget. The test counts a point as on the divider when it is inside the container's contentsRect and not covered by the geometry of a pane that is not hidden. A pixel column covers left up to but not including left plus width, so a fractional x like 127.5 counts as the first pane's last column. A hidden pane leaves its area to the container, so a press there is on the divider.

The cursor problem is similar. The container carries the sizing cursor, and a pane without its own cursor inherits it. So in Bind I'll give such a pane an arrow cursor, but only when WA_SetCursor isn't already set, so an I-beam stays. The tests should check the column boundaries, a press outside the container, the hidden-pane case, and the cursor of each pane.